The journal recorder tests still reach the running game through the old free-standing global `game` object. The rest of the core now keeps its mutable state together under `coreState`, holding the game, the options and the settings path. These tests should read and write the game the same way the code under test does: the file path before a save and the shield energy after commits. Otherwise they lag behind the state layout, may stop building, and could end up checking a copy the recorder never touches.

This test file drives the journal recorder through calls like CommitShieldTransfer and SaveGame. To arrange and inspect the game, it touches the global `game` directly. It sets `game.gameFilePath` to a file in the fixture's folder before saving. It checks `game.shieldEnergy` after a failing disk, after a full disk and after a journal that could not begin. The game state now lives as `coreState.game`, with options and the settings path beside it. The other test suites I am updating at the same time, for failed saves, journal replay, named pipes and station keys, all move to `coreState.game`, `coreState.options` and `coreState.settingsPath`. This file has to follow or it will reference a name that is probably no longer the one the code writes to.

The fix is mechanical. I include "core/core_state.h" explicitly instead of relying on some other header to pull it in transitively. Then I rewrite each `game.` access as `coreState.game.`. I could keep a local reference alias named `game` in the fixture to make the change smaller. But the other suites spell out `coreState.game` in full, and an alias that shadows an old global name invites confusion, so I write it out here too.

No behaviour should change. The save test still expects the shields line, the save line and the check line together after SaveGame. The failing-disk test still expects exactly one problem message and a shield energy of 504, because every commit was still carried out. The full-disk and cannot-begin tests still expect 500. Those same assertions are what pin the change down. If `coreState.game` were not the object the recorder and SaveGame act on, the path would not take effect and the energy figures would not match. Other uses of the old global in this file, such as in the fixture or the last test, still need a look.